Two tests of the tour check the same thing in the same way. One covers perf refusing the scheduler events, the other covers a perf that fails. Each repeats the same pair of assertions about the schedstat rerun: the tour prints the "Each step once more, without strace, each task's schedstat" heading, and it never says "no view of the CPUs". Having this expectation written twice invites the copies to drift apart. It should be stated once, with a short note on what it means, so that both tests pin down the same behaviour.

WherePerfRefusesTheCpuViewComesFromSchedstat and APerfThatFailsCostsOnlyTheCpuViewItCouldNotRecord each make the same two checks on result.out. The first is an EXPECT_NE that `said` finds "\n## Each step once more, without strace, each task's schedstat". The second is an EXPECT_EQ that "no view of the CPUs" is not found. Both checks stream the output on failure. They express one idea: when perf cannot record, the steps run once more under lens's watcher, and the timeline still gets a CPU view from schedstat. Right now that idea is spelled out by hand in two places, so a change to the heading text would have to be made in both.

I'll pull the pair into a free function, expect_the_schedstat_pass, that takes the output string. I'll put it just before the schedstat tests with a comment saying what it asserts, and call it from both tests. A free function rather than a fixture method fits, because it only needs `said` and the string, and the tests pass result.out directly. I'll use EXPECT rather than ASSERT as before, so the later page checks still run after a failure.

The failure-message streaming has to be kept, so that a mismatch still dumps the whole output. Each test keeps its own checks: the refusal message, the wakeup error text, and the count of four totals divs in its timeline page. No behaviour under test changes, so the tests should pass exactly as before. The only remaining question is whether other tests elsewhere in the file repeat the pair and could use the helper too, which still needs a look.